Saving and loading a game takes longer than it should. A save holds some six thousand numbers, mostly tile codes, and reading and writing them is the costly part of every save and load. I want both directions faster while every result stays exactly as it is now. The same files must be accepted and refused, the same numbers must overflow, the end of the text must be detected the same way, and the same bytes must be written. Players save and load often, and a slow save makes the game feel sluggish.

Reading goes through `Tokens`, which behaves like a stream reading ints and words. The number loop tests `q < end` before every byte it looks at: while skipping blanks, at the sign, and on each digit. It also guards growth with `magnitude <= INT_MAX` inside the digit loop. Writing goes through `Text::row`, which calls `std::to_chars` for each value even though most values are tile codes below a thousand. Once the numbers are read, each cell is built as a temporary `Tile`, passed to the out-of-line `tileOf`, and copied into the cell. Those per-byte tests and per-cell steps are where the time goes.

The text is a `std::string`, so a NUL always stands just past its last byte. If I take the pointers from `c_str()`, the blank and digit scans stop at that NUL without a bounds test, because a NUL is neither a blank nor a digit. A NUL in the middle of the text also stops a number, just as it did before. `blank`'s range test becomes one unsigned compare beside its test for a space, and a `digit` helper joins it. For overflow, a number's magnitude stays clamped at 2^31 + 1 using `std::min`, and I do the arithmetic in unsigned long long. The bounds must come out the same as before. 2147483647 and -2147483648 are read. 2147483648 and -2147483649, and anything longer, fail. A failed read still leaves the position after the blanks it passed. `eof_` is still set when the digits run up to `end_`.

Word reads are different, because a word may contain a NUL. That loop keeps its `q < end_` test. Its blank skipping becomes the sentinel scan. I can drop `skipBlanks` and its separate eof setting, because an empty word at the end still reaches `q == end_` and sets `eof_` before it fails.

For writing, a small `put` handles 0 to 999 digit by digit. The test `unsigned(v) >= 1000` sends negatives and large values to `to_chars`, so the output bytes do not change. For tiles, `tileOf` moves inline into the header and writes `kind`, `variant` and `beaten` field by field. On a code that names no tile it still returns false and leaves `out` untouched, so the load loop can pass the cell directly. `MonNum` has to be visible to the header for this. `Floor::operator==` is hot too, so `Tile` gets an explicit zero `spare` byte and a `has_unique_object_representations_v` assertion, and the cells are then compared with `memcmp`. That only holds if nothing ever writes `spare`. `tileOf` leaves it alone, but other code that builds tiles still needs a look. The bag `reserve` based on `bytes.size() / 12` is probably not worth keeping; letting the vector grow as items are read costs little and spends memory only on items that are really there.

A faster `strtol` or `from_chars` on every token would still need the bounds and the stream's sticky-failure rules wrapped around it, and it would not remove the per-byte end tests in the blank skipping. The sentinel approach keeps the existing structure and only removes work.

Tests should pin down these cases. The four boundary integers. A number ending exactly at the end of the text (eof set, read succeeds). Trailing blanks. A NUL in the middle of a number and inside a word. Signs with no digits. Writing 0, 9, 10, 99, 100, 999, 1000 and negative values, each compared with `to_chars`. An unknown tile code leaving the tower's own cell in place. A save/load round trip whose floors compare equal.